When a text is refused by its type's pattern (an identifier or a token symbol), the error says only "does not match pattern /…/" and does not say which text was refused. The refused text appears only if each caller remembers to add it through a separate step, and callers that forget give messages users cannot act on. Every form of such a refusal, whether a validation report, an identifier-or-address error, a token-pair error or a read error, should show the refused text by default. Messages whose own context already quotes the text, such as `invalid numeraire "A/B": …`, still need the plain form.

Today ValidationReport::text() joins its entries as "path: message" or the message alone. Showing the refused text is a separate, opt-in step. The free with_found(report, given) builds a whole new report in which each pattern-rule message gets the found text appended. IdentifierOrAddrError::showing_refused and TokenSymbolPairError::showing_refused copy the error and rewrite the message when it is a pattern refusal. ReadError has text_showing_refused and message_showing_refused. The plain message is the default everywhere, so a caller that does not call one of these helpers shows a refusal with nothing that names the input.

I want to flip the default. The object that knows the refused text should carry it. ValidationReport gets an optional refused string, set through refusing(given). text() then renders pattern-rule entries through with_found, and text_without_found() gives the old plain rendering. Both go through one helper that takes the entries and an optional refused string, so the "path: " prefix logic lives in one place. The entries keep the rules' own messages; only the rendering changes. refusing keeps the first text it is given and does not overwrite it, so a report marked deep inside a parse is not relabelled by an outer caller. Non-pattern entries, such as one naming an index, come out unchanged, as before.

I could keep the copying helpers and try to make every call site use them. That leaves the same failure mode in place: whoever forgets gets the plain message, and I would also be copying reports and errors just to decorate them. Storing the refused text once and rendering from it keeps one source of truth. The only remaining decision for a caller is the rare opt-out, and that should be explicit.

The error types follow. IdentifierOrAddrError stores both message_ (from r.text()) and a bare form (from text_without_found()). For an address error the two are equal, since that message names its text already. The identifier side shows the found text only if the report was marked with refusing, so I still need to check where identifier reports are created and make sure they call it. TokenSymbolPairError::invalid_token now takes the pair's text as well as the report. It appends the pair, not the side's own text, to the plain rendering, and only when that rendering is a pattern refusal. So if one side's report was already marked, the message shows the whole pair only once, and never the side text. Invalid-format and same-token errors have message equal to bare. ReadError moves the same way: refusing re-renders, and message_without_found rebuilds from the bare text plus the position suffix. That file is handled alongside.

The free with_found over reports and both showing_refused methods go away. Every caller of those, and of ReadError's text_showing_refused and message_showing_refused, needs to move to the default message. A caller whose context already quotes the input, such as the numeraire message, should switch to the without_found variant to avoid naming the text twice. I'll search the project for each removed name.

Tests should cover the following. A report marked with refusing("A/B") renders its pattern line with the found text, and text_without_found() matches the old text(). A second refusing call does not replace the first. A non-pattern entry is unchanged in both forms. TokenSymbolPair::from_str on a pair with a bad side shows the full pair text in message() but not in message_without_found(). An invalid-format error has identical message and bare forms. An identifier refusal shows the text, while an address error's two forms are equal.